Dividing by a typed divisor only works up to 10^18. Anything longer, such as 1000000000000000001 or a 23-digit number, is rejected as if it were not a positive whole number, even though it plainly is. Users who want to test divisibility by large numbers get no answer at all. Any positive whole divisor of any length should be accepted, leading zeros included. The result should be the same as for small divisors: the quotient entries when the number is a multiple, otherwise the exact remainder, plus the digit-count line. Small divisors should keep their current results.

Today `parseDivisor` builds the value digit by digit in a `std::uint64_t` and returns nothing once the value passes `kLargestDivisor`, which is 10^18. That limit exists because `longDivideInto` keeps the remainder in a machine word: ten times a remainder below 10^18, plus a digit, still fits in 64 bits. So the restriction is a limit of the arithmetic, not of what a divisor means. Anything longer is treated the same as "abc".

I want to keep the word path for divisors up to 10^18. It is the common case and it is already tested against GMP. Only longer divisors should go through a new path. `Divisor` therefore needs the divisor's digits with leading zeros stripped, next to the existing `text` that is shown in results. `value` stays as the word value when the divisor fits and is 0 otherwise, so a `fitsWord()` check can choose the path. In parsing I first check that every character is a digit, then strip leading zeros. If nothing is left, the divisor is 0 and is still rejected, which covers "000". Only up to 18 significant digits, or exactly "1000000000000000000", get a word value through `from_chars`. A 19-digit number above 10^18 goes to the long path. I rename the constant to `kLargestWordDivisor` because it no longer bounds the divisor itself.

For the long path I could use one general big-integer division for all divisors. That would slow down the common case for no benefit. I could also link GMP into the product, but GMP is only used as a test oracle now, and I would rather not add a dependency for this. The division is schoolbook anyway: one quotient digit per input digit. So I keep numbers as limbs of nine decimal digits and precompute 0, D, 2D … 9D once. For each digit I compute r = 10r + d, find the largest multiple not above r, and subtract it. Every number in one division gets the same limb count: the divisor's limbs plus one spare, since 10r can be a digit longer than D. Comparison and subtraction then need no normalising. A limb times 10 plus carry fits easily in 64 bits, and a borrowed take of at most 10^9 fits in 32. The remainder comes back as a decimal string, so I never have to turn it back into a word.

The quotient format has to match `longDivideInto`: the first digit is the starting remainder, and each later digit appends a space and one quotient digit. For a single-digit number there is no step, because a long divisor can never go into one digit. The remainder is then that digit. Empty digits give a remainder of "0".

In `divideBy`, the remainder becomes a string from either path. The multiple test becomes a comparison with "0". The digit-count line still goes through `digitCountText` with a word. A count of digits never reaches a divisor beyond 10^18, so for a long divisor I pass a value no count can divide (UINT64_MAX). For an empty number I pass 1, so a count of 0 still reads as a multiple. The header comment, the struct and a declaration for the new function need updating. The test helper that builds a fallback `Divisor` needs the extra field too.

Tests should first check parsing. The old too-long strings move from the rejected list to an accepted list that includes one with leading zeros. For each of them, `fitsWord()` should be false, `text` should be kept as typed, and `digits` should have its zeros stripped. 10^18 should still give a word value. Then random numbers of lengths 1, 2, 18, 19 and longer should be divided by random divisors of 19, 20, 27, 38, 39, 100 and 1000 digits. The quotient digits and the remainder should match GMP.